Several source files each carry their own private copy of the same routine that appends a code point to a string as UTF-8. The copies are identical in logic but drift in small ways, such as parameter names and types. We want a single shared encoder that all of these files use. Then fixes and behaviour stay consistent and nobody has to keep the copies in sync.

Right now this file defines AppendUtf8 in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and uses the four-byte form otherwise. The exFAT entry-set code has the same function, and so does the file with the index path offsets and the one with the GPT-style entry constants. That last copy takes std::uint32_t instead of char32_t. A FAT header also declares AppendUtf8 publicly. I'm moving the encoder into one io/utf8.h and having every caller include it. I'm not promoting one of the existing local copies, because the anonymous-namespace versions would collide or shadow the shared one.

The header must declare AppendUtf8(std::string&, char32_t). The uint32_t caller probably converts implicitly, but I should check its call sites. The FAT header's own declaration is being replaced by the include, so its definition probably needs to move into the shared unit. A test should check each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+FFFD. The shared version should produce exactly the bytes the old copies did.